In xterm and terminals like it, Alt with a key does not reach the editor as ESC followed by the key, so Alt shortcuts do not work. Such terminals should be asked at start to send Alt that way and have it put back on every way out. The Linux console and the PC and BBS terminals should get no word of it.

Today the charset module keeps a list of TERM prefixes, kCp437Terms, for the Linux console and the PC and BBS terminals. ChooseTermCharset loops over it inline to keep CP437 on a UTF-8 locale. The terminals that need "Meta sends Escape" (private mode 1036) are exactly the ones outside that list. I move the prefix loop into a helper, NamesCp437Terminal, so ChooseTermCharset and a new AsksMetaSendsEscape both use it. I choose this over a second list because two lists would drift apart. The new question ignores the locale: xterm under the C locale still gets CP437 cells but is asked for mode 1036.

This unit test should record that link. For a range of TERM values, AsksMetaSendsEscape must match whether ChooseTermCharset("UTF-8", Term) gives Utf8. The values include xterm variants, rxvt, vte, konsole, screen, tmux, linux, ansi, ansi-bbs, pcansi, syncterm, cons25 and scoansi. An empty TERM should be asked, since no prefix matches it. The startup and exit paths elsewhere send the on and off bytes. Their tests cover that, including the quit and fault paths.